Dispatching an order misses a made component when its parent's bill spells its code differently from the product master, for example in another letter case, and codes holding a quote need care. A product that is ordered directly and is also made inside another ordered product must be routed once, not once per way it was reached.

Today the query text has `made_components_of`, which wraps the ordered-products subquery in a SQL join of BOM to PDS on `P.pds_id = B.pds_id` with `pur_mak = '制'`. That equality only matches a bill row whose code is spelled exactly as in PDS, so 'm''x' under Q never finds 'M''X'. Because the made components come back from SQL next to the ordered list, a code reached both ways can probably appear twice and get routed twice. I drop the join and move the choice into code. `readBills` already sets `made` from `pur_mak` and keys bills with `keyOf`. It can also gather each parent once, in the spelling of its first row. Made components can then be matched by key and deduplicated before the next query.

That next query needs an IN over codes that are only known at run time. So I add `codes_list(n)`, which yields n comma-separated `'%s'` placeholders for Format to fill. That probably escapes quotes as the `%s` templates above already rely on, but I still need to check. n of zero would give an empty IN, so callers must skip the query in that case. A test should order Q and M'X, with Q's bill naming 'm''x'. It should pin a single routing for M'X and the summed PAIGONG_D quantities per department.